The route data checks and the automatic font fitting need to know how wide a text comes out on the sign, in a line's face, size and weight. Today only the sign's own drawing code builds those fonts. Measurements must match what the sign actually draws, or the width findings and fitted sizes will be wrong.

This sign file has a private helper, signFont, that builds a QFont from a face name, a point size (turned into pixels through fontPixels) and a bold flag. Its labels are drawn with that font. The new checks and the fitting take a TextWidth callable, which gives the pixel width of a text for a LineLayout. That layer deliberately knows nothing of the sign's fonts, so whatever supplies the callable has to build the very same font the sign uses. A second copy of signFont next to the measure would drift the first time someone changes pixel sizing or weight. So I am moving the helper into a shared signs header, and this file includes it instead of defining it.

The calls here should keep resolving unchanged, as long as the shared version keeps the same name and parameters. I still need to check that nothing else in this file depended on it being file-local. A test should build a line with bold and non-bold weights at a few point sizes. It should then check that the measured width equals what QFontMetrics reports for the font the sign draws with.